The reader's accessors for the exception, system-info and misc-info streams each carry their own copy of the same logic. That logic fetches the stream, rejects it unless its size exactly matches the record, and copies the bytes out. Any fix or tightening to that check now has to be made three times, and the next single-record stream would add a fourth copy. I want the logic in one place, with behaviour staying exactly as it is.

Today `exception()`, `systemInfo()` and `miscInfo()` each call `stream()` with their stream type. Each returns `std::nullopt` when the byte count differs from `sizeof` the record, and otherwise memcpys into a local and returns it. The three bodies differ only in the record type and the stream constant. The class already has private templates for this kind of thing: `read<T>(offset)` for a record at an offset and `list<T>(type)` for counted arrays. The natural fit is a third template keyed by stream type that returns `std::optional<T>`, declared next to those two in the header with a short comment that it expects a stream that is exactly one T. I am not stretching `read<T>` to cover this, because it works from a file offset rather than from a stream's whole contents, and it probably doesn't enforce exact size. The exact-size rule matters, since a stream that is longer or shorter should still be rejected, not truncated.

Edge cases stay as they are: a missing stream gives an empty string from `stream()`, which fails the size check and yields nullopt, and memcpy keeps alignment out of it. Separately, I'm pulling the repeated signal-blocking code in the test workers into one helper. A test should pin down that each accessor returns nullopt for a wrong-sized stream and the decoded record for an exact-sized one.